The batch converter's advanced options can crop, adjust, resize, add a border and a watermark, but they cannot stamp a caption on the picture. The text options in the dialog are never applied during a run, so nothing is drawn. I want the text drawn as its own step after the watermark and before colour reduction. It should be placed, boxed, shadowed and blended like the watermark. Its variables, such as ($A), ($C1), ($D1) and ($H1), should be filled in from each file's size, target name, file date and EXIF values. People use this to label exports with when and how each photo was shot.

Today `ApplyAdvancedOptions` runs a fixed chain: crop, colour, flips, resize, canvas, DPI, border, watermark, colour depth. The watermark is the only step that needs per-run state. It builds a temporary `TPipelineState` inside its own `if (O.UseWatermark)` block when the caller passes none. `TPipelineState` holds only the scratch view and the watermark picture. There is no text step at all, so `O.UseText` and the other text options, which the tests set, are probably already in `TOptionsInfo` and simply never read.

The text step needs two things the chain does not have: the names of the file being converted and a way to read EXIF. I plan to give `TPipelineState` `Source` and `Target` strings and a lazily made `TimgData` reader, so the reader is built once per run rather than once per file. The batch tab's `ApplyAdvancedOptions` lambda then has to copy `FRoad->CurrentSource` and `CurrentTarget` into the state before each call. I also need to hoist the fallback `own` state out of the watermark block so that both watermark and text share one state. Other callers of `ApplyAdvancedOptions`, such as the adjustment preview and the options sample, probably pass no state. For them the text's source is empty, and that should still behave.

I am splitting the work into `ExpandTextVariables`, which is pure string work against a view, its parameter record and a reader, and `DrawTextOverlay`, which renders. I am keeping the expansion separate rather than inside the draw routine because it is the part with many rules, and it can be tested without fonts. The small helpers, `ParseExifDateTime`, `FormatDatePart` and `TrimWideNulls`, get their own declarations so that their edge cases can be checked on their own. ($I), the JPEG comment, is expanded last, probably so that a comment containing variable-like text is not itself expanded. Unknown tokens such as ($SN) are left as they are.

Several edge cases need care:
- A missing source gives empty date and EXIF values and a size of 0, but keeps the target name.
- An EXIF date with a bad field is rejected. ($H1) then falls back to the file's date.
- EXIF make and model strings can carry trailing NULs and inner NULs. Trailing ones are dropped and inner ones become blanks.
- A zero exposure time means the exposure fields carry no real reading. ($J), bias, maximum aperture and "Flash did not fire" should then come out empty rather than as zeros.
- Maximum aperture is an APEX value, so 3 becomes "F 2.83".
- For drawing, a blank or whitespace-only text and an opacity of 0 must leave the picture untouched.
- Long text has to wrap inside the picture's margin, with a floor of 100. On a 200-wide picture that means 188.

The tests should pin all of this down. A `PipelineText` fixture writes a dummy source file with a known date and expands templates against a real view. One case covers the file and picture variables and the missing-source case. Another sets EXIF fields directly on the `TIOParamsVals` and checks the formatted strings, including the flash and metering wording and the zero-exposure and bad-date fallbacks. A plain test covers the date parser, `FormatDatePart` out of range and the NUL trimming.

Finally, a drawing test runs the whole `ApplyAdvancedOptions` with text on. It checks that blank text and zero opacity change nothing, and that an opaque red background box appears at the corner while the far corner is untouched and the size is unchanged. It checks that a long sentence wraps to more than one line and stays within 188 plus the box padding. Without a background, the corner pixel stays as filled but the picture still changes through the glyphs.